The table-driven test for reading profile text declares a one-off anonymous struct just to hold its rows. That is heavier to read than the rows themselves. Similar tests nearby are being tidied the same way. I want this test to state its cases more plainly, with a short note naming each column. The cases checked and the assertions made must stay exactly the same.

Today ProfileText.ReadsTheValueOrTheDefault declares an unnamed const struct with four members: the bytes, the section, the key and the expected QString value. It builds an array of rows from it and loops over them, reading fields through r.bytes, r.section and the rest. The struct exists only to name four columns, so I will replace it with a std::tuple of std::string, const char*, const char* and QString, and add <tuple>. A comment above the rows will give the column names so the meaning is not lost. The loop will unpack each row with a structured binding, which keeps the names bytes, section, key and value in the assertion. The settings test does the same with a std::pair, so the two stay consistent.

The rows keep their brace initialisers unchanged. That includes the string built by concatenating with `wide` and the QString(127, QChar(0x533A)) expectation, and they should convert into the tuple just as they did into the struct. The assertion still passes 256 as the size and "<default>" as the fallback, and still streams bytes on failure. This is a pure restructuring, so no new test is needed. The existing cases simply have to keep passing.